The host's interface scale (1.5, 2.0 and so on) is only stored today. The editor still draws at its artwork's size, so on high-DPI hosts the plug-in window stays small. The editor should draw at the host's scale, and the window should resize when the host agrees to it.

Right now ClapGui keeps its own scale_. setScale accepts any positive finite value, stores it and forwards it to HostedEditor, which only stores it as well. create hands the stored value over too. sizeRequested fires the host's request_resize and ignores whether the host agreed. Because of that the editor can never tell if a rescaled window actually fits. So I'm giving the editor real ownership of the scale: HostedEditor::setScale passes it to the editor's setHostScale and returns whether it took it. The accepted range is 1 to 3 in steps of 0.25. sizeRequested returns a bool all the way up from the CLAP and LV2 listeners through the hosted editor's audioMasterSizeWindow, so the window is rebuilt only where the host resized it.

With the editor holding the scale, ClapGui no longer needs scale_ or cmath. setScale before create now returns false instead of being remembered. Until the host calls it, the editor uses the display's own scale. A test should check that out-of-range values are rejected. It should also check that a refused resize leaves the open window's scale unchanged, with the new scale applying at the next open.